Right now the per-source data server cannot be started. Multi_StartTcpServer logs that the data server is not available and returns 0, and Multi_StopTcpServer does nothing. An application that calls it gets no port, and no subscriber can receive the lines the application fetches. The wanted behaviour: Multi_StartTcpServer starts a real server, returns 1 and reports the port it is listening on. The stop call should then shut that server down.

Today the start export locks the source, logs the call and a "not available" error, and returns 0. Stop only returns 1 for a known source and 10 for an unknown one. I want the source to hand out its server object while the source lock is held. Then StartServer/StopServer get called after the lock is released. Stopping joins the request threads, and those threads may be inside the application's handler calling exports of this same source. Starting on a different port stops the old listener for the same reason. Doing either under the lock could deadlock. Any exception is caught and logged, and the call returns 0. Stop on a source with no server keeps returning 1.

In the export test for services that are not available yet, the old expectation that start returns 0 no longer holds, so it goes. The -1 cases still return 10. Stop before any start stays 1. The callback setter still returns 4 before the server starts. After a start it should return 1, and I check that along with a nonzero port and a final stop returning 1. The archive and remote log stream stay unavailable, and a comment in the test should say so. A separate test with a socket subscriber can cover the actual data flow.